The composition renderer has only two ways to read its sources: the player's way, where each source is scaled to its drawn size, or the export way, which also leaves encoder-ready frames undecoded. Tests that compare export output against a full-quality picture need a renderer that reads every source at full size and draws it whole, with the frames still decoded.

Right now CompositionRenderer takes a bool asExport, and that one flag controls three things. First, when asExport is set and there is a video composition, SourceFrames receives the render size, so frames the encoder takes as they are stay undecoded. Second, composedAt passes an empty drawn-size map, so sources are read at their own size and not at the instruction's drawnSizes. The flag also makes composedAt require a compositor that accepts YUV frames. The export-picture test builds its "whole" renderer with the default, which means player reading and shrunken sources. That comparison does not isolate the effect of leaving frames undecoded.

I'll replace the bool with a three-value Reading enum: asPlayer, fullSize, and asExport. A second bool would allow combinations that make no sense, and the enum keeps the default at asPlayer. fullSize drops the drawn sizes, as export does. It passes an empty QSize to SourceFrames and skips the YUV compositor check. Every caller that passed true has to move to Reading::asExport, including the reference writer. The test should compare a fullSize renderer against an asExport renderer, so any difference comes only from the undecoded frames.